The benchmark reports its goals only as formatted text, with the pass/fail check hand-coded at each call site. That makes the results hard to track across runs. Key figures should carry a stable name so they can be exported and compared over time. The heap-per-bubble goal should also be tightened from 200 KB to 100 KB.

In memoryPerBubble, the heap-per-bubble row is built by hand. The code formats heapPerBubble as "%1 KB" with one decimal, writes the goal string "< 200 KB", and picks Met or Missed from heapPerBubble < 200. The value, the limit and the comparison are written twice, once in the text and once in the test, and they can drift apart. Nothing machine-readable is kept, so the figure cannot go into a tab-separated export. BenchTable now has an add overload that takes a Figure: a key, value, unit, decimals, comparison and limit. It builds the value and goal strings itself, decides Met or Missed, and records the figure for toTsv.

I am moving this row onto that overload with the key "memory.per_bubble_kb", unit "KB", one decimal, the comparison "<" and a limit of 100. This stricter goal is the point of the change, so the row may now report Missed. The RSS row stays on the plain text form with its "< 200 KB" goal.

One thing to watch is that the overload only treats "<" as strict and handles every other comparison as ≤, so the "<" string must match exactly. A test should check three things. At a value just under 100 the row is met. At exactly 100 it is missed. The TSV line reads "memory.per_bubble_kb", the value to one decimal, "KB", "< 100", and then met or missed.